The main window is tied to the whole program object. It includes the header of every tool window, and it reaches into the program for its own "Open...", "Setup" and ini-editor dialogs. Because of this it cannot be built or tested without the full program. The main window should need only the program's session (workspace, windows, run loader). It should own the dialogs that belong to it. It should open tool windows through the session's window registry, and its menus should behave as they do now.

Today TPeltaMainForm holds a PeltaProgram reference. It uses that reference for the workspace view, the LastRunLoaded setting, the window set and the three dialogs. The program creates the open-file form, Tsetup2 and TSetupForm in createWindows right after the main form, with the form as parent. The menu lambdas call a private showTool on raw members such as w.about or w.analyse. To do that the source file includes every tool-window header and pelta_program.h. The settings file and the save/apply/report helpers also live in PeltaProgram, so anything the dialogs need from them pulls in the program too.

I will make the form take a Session&, which has workspace(), windows() and the loader, and declare the three dialog classes forward. The constructor will create the dialogs itself, parented to this. It will expose them through openFileForm(), setupDialog() and iniEditor(). PeltaProgram keeps those accessors as out-of-line forwards, probably to mainForm_, so other callers keep working. Menu actions will go through w.open(Window::...) and w.widget(Window::maxent) instead of showTool. The settings file and environment move into the workspace, and the program calls setLoader, which is probably how the Session gets its loader. Before, the program passed *this; I still need to check that it really is a Session. The settings helpers also have to live somewhere the dialogs can reach without the program.

The ordering needs care. The dialogs used to be built just before LoadSettings, and a comment said that building the ini editor reads the settings. Now they are built inside the form's constructor, which is still before LoadSettings. I need to check what TSetupForm reads at that point. A test should build the main form on a bare session. It should confirm the three dialogs exist and have the form as parent. It should also check that Analyse hides maxent and opens fitLog, fitTable and analyse.